The program can keep its settings files on the IMAP server through a settings mail, fetching them at start and putting them back at exit. That feature, with its options dialog, has no message and caption texts in the string-ID table yet. Without them it cannot report read, put, fetch, backup, save or delete failures, or label its dialog and its checkboxes.

Today the string-ID header groups its constants in blocks, each a namespace qimstr section with a comment saying which feature it serves. The block just before the IMAP4 session of the server-folder mode ends with SizeUnknown = 31251. Nothing covers the settings that live on the server. The work around it is a settings-mail class, SQimPIniFilesMail, plus SQimPSettingData, and the command-line tool gains put-settings and get-settings. All of that needs numbered strings: file-read errors, put, fetch and restore failures, a warning and confirmation for deleting at exit, the dialog caption and five checkboxes, the mail's body text, and the per-file notices. I add these as their own namespace qimstr block rather than mixing them into the IMAP session block, so the grouping stays readable.

The numbers have to match the existing resource table. The error-style ones sit in the 1340–1377 range, and the dialog and mail texts take 31400–31412. I comment which ones take a file or attachment name as an argument, so callers know to format them. IniDeleteAtExitWarning and IniDeleteAnyway form one two-line warning. I still need to check that none of these IDs is already used elsewhere in the header or the resources, and that each one has a text in the string table. A test could load each ID and confirm that it gives a non-empty string and that the formatted ones accept a file name.